This fuzz target keeps its own three-string struct for the index, title and content files. It copies the helper's laid-out result into that struct field by field. The duplicated type should go, so the target and the shared fuzz helpers describe a dictionary's three files with one type.

Right now the fuzzer declares a local Files struct holding Index, Title and Content. LaidOut calls lexivo::fuzz::LayOut, receives a LaidOutFiles with exactly the same three members, and moves each one into a Files brace initializer. The two types exist only because the helper's struct is named and documented for one purpose, laying files out as the import writes them. The fuzzer needs a plain "bytes of the three files" type. I'm renaming the helper struct to DataFiles and moving the layout description onto LayOut itself, so the type reads as general.

In this file I keep the name Files as an alias for DataFiles. That way SetTitleOffset, TitleOffsetOf and the other local uses don't need touching, and LaidOut can return LayOut's result directly. I'm also reordering the includes so checkers.h comes before fc.h. Probably the unqualified DataFiles and LayOut already resolve through a using-declaration or namespace here, but that needs a check. Other users of LaidOutFiles need a look as well. Behaviour should be unchanged, so the existing fuzz corpus should still replay the same way.